Laying out a page moves each control straight to its spot, so nothing records which controls the page actually used. Controls left over from other pages stay wherever they last sat, and a list whose group box is not placed is positioned against that leftover spot. Every relayout also resets the list column even when the list has not moved, which makes it flicker. Layout should know which controls each page placed, put unused ones out of view, and leave lists that are already in place alone.

Today PlaceListGroup calls group->Move for a group box it sizes, and calls list->Move for the list inside. Place does the same through app.Control(id). When the group is not placed, the box comes from GetPositionInParent, so the list's inner box is worked out from wherever the group was left, which may be another page's spot. The list always goes through the column dance: width 0, move, then ListColumnWidth. That dance is needed when the size changes, because a wide column from a parked list leaves scroll bars behind. When nothing changes it only causes flicker.

I want every placement to go through app.PlaceControl, so the app can record what this layout placed and park everything else when the layout ends. Calling Move directly would bypass that record. Place becomes a thin wrapper that returns the PlaceControl result. For a group that is not placed, I take the box at kParkedX, 0 with its current size. That is where parking will put it, so the list follows its group instead of a stale spot. For the list, I compare its current position and size with the inner box. Only on a difference do I zero the column, place the list, and widen the column again. Otherwise I still call PlaceControl, so the list counts as placed and does not get parked.

A test should check three things. A list that is already in place keeps its column width. A group that is not placed yields a box whose x is kParkedX and whose y is 0. A list whose size differs ends up with ListColumnWidth(inner.width) and no leftover scroll bars.